The hue that RGBtoHSI computes must be reproducible to the last bit, including the rounding that comes from storing each intermediate step in a double. No test pins this today, so a rewrite that keeps extra precision could go unnoticed.

RGBtoHSI writes the hue into a double output and works through several arithmetic steps. For some inputs, rounding each step to double gives a different last bit than holding the whole expression in extended precision. The existing HSI tests cover black, grays and round trips of saturated hues. None of them probably compares a hue exactly enough to catch this. I still need to confirm that RGBtoHSI assigns each step to Hue, and does not fold them into one expression. If it folds them, that function needs a matching change.

I'll add a table of cases, each giving R, G, B and the exact expected double. (0, 1, 7) covers the path where -1/7 + 4 is stored and then multiplied by 60, expecting 231.42857142857144. (7, 0, 5) covers the negative branch: -5/7 is stored, then multiplied by 60 and stored, then 360 is added, expecting 317.14285714285711. I'll use EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because a tolerance of a few ULPs would hide exactly the one-bit difference this test is meant to catch. Each failure message prints the input triple.